Views that follow a model subscribe and unsubscribe by hand in OnEvent. Each one fetches the kernel and pairs Subscribe with Unsubscribe, or AddListener with RemoveListener. Every view writes this bookkeeping slightly differently, so one missed detach or mismatched id can leave a stale registration behind. The media file list control should get its model notices while attached and drop them when detached, through the same shared attach/detach handling its sibling views are moving to.

Today CMediaFileListCtrl::OnEvent fetches IxGetKernel() on every event. When it sees IXEV_ATTACHED with a model and a kernel, it subscribes to m_pModel->GetModelId(). On IXEV_DETACHED it unsubscribes. Then it forwards to IxDataListView::OnEvent. This is the same pattern that the media list page, both progress bars, the radio view and the DVD and iPod sheets each hand-roll. Those are being moved onto a listener member, which records what to hear and subscribe to up front and is driven through Follow(this, code) from OnEvent, or in the radio view through Listen(this, TRUE/FALSE) from Attach and Detach. I am doing the same here. The model id is known at construction, so both constructors register it with m_listen.Subscribe when m_pModel is non-null. OnEvent becomes a single m_listen.Follow(this, code) before the base call.

The null-model case must behave as before: no subscription at all, which the constructor guard keeps. The kernel-missing check now sits inside Follow, and I still need to confirm Follow tolerates a null kernel on both edges. The header needs an m_listen member of the listener type and probably no longer needs the kernel include for this. A test should attach and detach the control and check that model notices arrive only in between. It should also check that a repeated detach, or a detach without a kernel, does not unsubscribe twice.